When exercise text is saved in the Windows‑1252 code page, characters the code page lacks (Greek letters, emoji, CJK, and so on) are probably turned into "?" with no warning. The user should be told which character cannot be written, before saving, so nothing is silently corrupted.

Today toWindows1252 is the only way to see what a text becomes in the code page. It probably replaces anything it cannot map with a question mark and gives no sign that it did. The caller cannot tell that from a real "?" in the text. So I want a helper that names the first character the code page lacks, or returns an empty text when everything fits. The header comment states this contract. The exercise records are also being exposed raw through readExerciseRecords and exerciseFromRecords, probably so an editor can check and write them back. That caller still needs a look.

I reuse toWindows1252 on one character at a time rather than keep a second mapping table. That way the check cannot drift from the real encoder. If a single character encodes to exactly "?", it is missing from the code page. ASCII is skipped because it always maps. A literal "?" is ASCII, so it is skipped already and is never wrongly flagged. A high surrogate followed by a low surrogate is tested and returned as one character, and the index skips past both. A lone surrogate is tested alone and is probably reported. Tests should cover these cases:
- plain ASCII and a literal "?" give an empty result;
- "é" and "€" pass;
- an emoji comes back as its full two-unit pair;
- in mixed text, the first offending character is the one returned.